The filter window opens far too small, because its frame takes the list's small size hint, and it can land partly outside the visible MDI area. It should open at a comfortable working size, fitting within the area and fully in view.

Right now the opener for "FilterForm" returns early if focusOpenTool() finds an existing tool. Otherwise it builds a FilterForm and passes it to addChildWindow, and that's all. The QMdiSubWindow frame then sizes itself from the form's size hint, and the table or list inside reports only a small one, so the window comes up cramped. The position is left to whatever the MDI area chooses.

I'll adjust the frame right after addChildWindow, but only for this window, because other child windows probably size themselves well already. I get the frame through qobject_cast on parentWidget() and only touch it when both the frame and its mdiArea() exist. The target is 1080×640, bounded by the area's viewport size, and then expanded to the frame's minimumSizeHint so it never gets too small to use, even if that pushes it past the viewport. I then move it 40 pixels down and up to 40 from the left, clamped to zero when the area is narrow. A test should check the size stays within the viewport on small areas, respects the minimum, and never gets a negative x.